When the user moves or resizes the window with the system (title bar, borders, snapping), the window glide does not notice. Its targets keep the old place and size, so the next glide step can pull the window back. Outside moves and resizes should stick.

Today WindowGlide holds targetLeft_, targetTop_, targetWidth_ and targetHeight_. Each animateWindow step moves the frame toward them and sets its bounds. Nothing updates the targets when the window system moves the frame itself, so the glide still believes in the old geometry. I am adding a handler for the window-changed event. It adopts the frame's current bounds as the new targets, with width and height raised to at least kMinWindowWidth and kMinWindowHeight.

The handler must not react to our own setBounds. Those changes probably come back as late window-changed events while a glide is running. Adopting them mid-glide would cut the glide short at an in-between frame. So animateWindow records settled_ = atTarget() after each step, and the handler only acts when settled_ is true. It also does nothing during windowDrag_, since the drag owns the window then. TForm1 needs a WindowChanged case that calls the handler.

Tests should pin down three things:
- A change while settled becomes the new target.
- A change that comes in before any step has run, mid-glide, or during a drag changes nothing.
- Sizes below the minimum are clamped.